When the record store reads successfully but has something to report on the way, the player never hears about it. One example is a leftover journal file that it moved aside, renamed as unread. The game goes on silently, and the player has no idea their file was moved or where it went. At start-up such a notice should appear as a warning box, and the game clock should wait while it is open. This already happens for the unreadable and no-folder cases.

Today Tavola::readRecord returns early as soon as the result is Read, so nothing from a successful read reaches the player. For the failure cases, readRecord builds one message saying either that there is no folder or that the record cannot be read. It stops ui.Timer1, shows an OkExclamation box through services.dialogs, and restarts the timer so the game still starts at 00:15:00 once the box closes. The store's read result now carries a notice string alongside the result and error, and that notice can be set even when the read succeeds.

I'll pull the stop/show/restart sequence into a small local lambda so the notice box and the failure box share the clock handling. I'd rather not copy those three lines a second time. The notice is told first, whenever it is non-empty and whatever the result, and then the existing failure logic runs. A notice together with a failure therefore gives two boxes, in that order. The tests need a row where the read succeeds with a set-aside notice. That row should expect the notice box with the exclamation style at start, and save and exit behaving exactly as in the plain saved case. The fake book also has to pass a read notice through.